Every self-extracting file that mksfx builds today starts on Windows with whatever execution level happens to be baked into the program image's manifest. Packages that install under Program Files need administrator rights, or the writes fail. Packages that unpack into a user folder should not prompt for elevation. I want mksfx to pick a sensible level from the destination in the settings: administrator when installing under Program Files, the user's own rights otherwise. The person packing should be able to override it with --elevation, choosing asInvoker, highestAvailable or requireAdministrator. A stub whose manifest can't take a level should be rejected with a clear error.

Right now mksfx loads the stub image with loadStub and appends the settings block and the LZH archive without touching the image. Whatever the stub's manifest declares is what every package gets. The stub is probably built with asInvoker, so an archive aimed at "C:\Program Files\..." starts unelevated and can't write there. The level has to follow the package, not the stub.

Building a manifest resource and splicing it into the PE at pack time would mean rewriting resource sections, sizes and maybe checksums, which is far too much for this tool. Instead I'll rely on the stub carrying a field wide enough for the longest level. That field is level="asInvoker" followed by spaces, padded to the length of level="requireAdministrator". setExecutionLevel searches the image for level="asInvoker" and checks that it is followed only by spaces up to that width. It then writes the chosen level padded with spaces, so the byte length never changes and nothing else in the PE moves. Spaces inside the attribute list are still valid XML. If the field is missing or not padded, I return false. run then fails with "the program image has no manifest with an execution level to set", naming the stub. This catches an old or foreign stub instead of silently shipping the wrong level.

For the default I need to know whether the destination is under Program Files. Without a drive letter, the settings' programFilesFlag decides, but only when the destination is non-empty. An empty destination means the current directory, so the flag alone shouldn't force elevation. With a drive letter, I match "X:" plus a separator, where the separator is either a backslash or a forward slash. Then comes "program files", compared case-insensitively with strncasecmp. That must be followed by the end of the string, a separator, or a space, so that "Program Files (x86)" counts but "Program Filesystem" does not. That needs cctype, strings.h and algorithm. The default also applies only when o.block is set, since without a settings block there is no destination.

On the command line, --elevation takes a value that must be one of the three exact names. Anything else is a usage error, matching how the other options report mistakes. An explicit value always wins over the default, including asInvoker with a Program Files destination. The usage text gets a paragraph that explains the levels and the default.

One detail to watch: o.block is -1 when neither --settings nor --no-settings is given. I need to confirm it is resolved to 0 or 1 before this point in run. Otherwise -1 is truthy and would still consult the settings, which is probably harmless but should be deliberate. Signing with osslsigncode happens after the image is assembled, so editing the image before signing keeps the signature valid.

Tests should run mksfx over a table of argument sets and search the output image for the expected padded field. The cases: nothing, only a title, a relative destination with --program-files, "C:\Program Files (x86)\App", lowercase "c:/program files/App", "Program Filesystem", another drive, --program-files with no destination, an explicit highestAvailable, an explicit asInvoker overriding Program Files, and "root" giving exitUsage. A corrupted stub whose field no longer matches must fail with the manifest message. The real stub should be checked to actually carry the padded field.